The test fakes for dialogs and the system record more than any test reads. FakeDialogs keeps the style of every box, and FakeSystem keeps a settable tick count and a count of message pumps. Nothing checks these fields, so they suggest coverage that does not exist and must be kept up to date for no benefit. The fakes should record only what tests look at: box text and caption, and the files deleted.

Today FakeDialogs::Box has a style member. MessageBox copies its style argument into it, and OutputBox fills it with 0. FakeSystem has a public ticks field that TickCount returns, and a pumps counter that PumpMessages increments. These are probably unused across the tests, though I still need to grep the test sources for `.style`, `.ticks` and `.pumps` before dropping them. If a test does set ticks or read pumps or style, that test has to change too, or the field has to stay. I'm making this trim alongside similar tidying elsewhere, where a tool loses its unused option and scaffolding.

My plan is to delete the fields rather than leave them unused. MessageBox keeps the same override signature but leaves its third parameter unnamed, which avoids an unused-parameter warning. TickCount returns a fixed 0, so the clock stays deterministic, as the comment says: "a fixed clock". PumpMessages becomes an empty override. The comment should now say that deletions are recorded and should stop mentioning pumps. localTime and deleted stay as they are, and so do the screen size of 1024 by 768 and the nonexistent temp directory. The boxes vector still gets text and caption in the same order, so tests that compare boxes stay valid as long as they never used style. No new test is needed; the existing tests compiling and passing unchanged confirms nothing depended on the removed fields.